Which files count as pictures is decided by a kind enum in the path helpers, while the decoders are separate functions. Callers have to map one to the other with their own switches. One place should tie each file ending to its decoder and to what happens when decoding fails.

Today this file holds PictureKindOf, which upper-cases the path and maps .GIF, .JPG/.JPEG and .PNG to a PictureKind value. It also holds IsPictureFile, which just tests that the kind is not PictureKind::Other. The image conversion code and the timing tool switch on that kind to choose DecodeGif, DecodeJpeg or DecodePng. The timing tool even falls back to JPEG for anything else. The knowledge of formats is split between the path helpers and the decoder header. I would rather move it into a picture-formats registry where a lookup by path returns the format, with its decoder and failure rule, or null.

So I drop PictureKindOf, IsPictureFile and the enum from here and from the header, and keep FolderOf and IsHtmlFile as they are. Every caller has to switch to the null-checked lookup: the conversion, the HTML picture scan and the timing tool. The extension set and case-insensitive matching are not defined in these path helpers any more; they depend on the new lookup, which still needs a check. A test should pin that down: any case of .gif, .jpg, .jpeg and .png is recognised, and other endings get no format.